Repainting a screen of document text is slow. Every text output the view makes, often a single character cell, pays on its own for a background fill, a clip save and restore, and a glyph run. Cells that lie entirely left of the clip are still laid out before they are thrown away, and callers cannot ask the surface what area is actually visible, so they cannot skip hidden cells early. Repaints of wide or long documents should be much cheaper. The pixels must stay exactly as they are now, including italic fonts, placeholder boxes and explicit spacing.

Today each call to `Text` on the Qt surface works alone. It decodes the bytes into `TextUnits` and computes the box. When the box reaches outside the clip, it saves the painter and sets the clip. In opaque mode it fills the box, then draws one glyph run. The early rejection before layout only looks at an empty clip, the row band and `x > clipRect.right()`, so an output sitting wholly left of the clip is laid out, boxed and only then found not to intersect. The cost is per output, and the character painter makes many small outputs per row.

I want consecutive outputs to share work. They join a batch that collects the fills and one glyph run per face and colour, and the batch is drawn once. Fills go first, then glyphs. That is only identical to drawing one at a time if no output's ink or box touches another's. So an output may join only if it has the same top, background mode and clip, and its box starts at or right of where the previous one ended (`m_nRight`). Adjacent fills of the same colour can be merged into one rectangle. I prefer this to something like caching finished runs per output, because the overhead sits in the painter calls themselves, not in building the runs.

Ink is the subtle part. A glyph whose bounding rect leaves its advance, such as an italic slant, would be painted over by a neighbour's later fill in the one-at-a-time order but not in the batched order. So `FontFace::Lookup` has to report whether the ink fits within the advance. That makes a bounding-rect query per glyph, so filling a whole page of 256 lookups at once gets costly. Lookup should become lazy per character, with a sentinel advance meaning "not looked up". When `dx` narrows a cell below the glyph's own advance, the ink may overhang again, so that case counts as not fitting. Placeholder boxes for missing glyphs are drawn with a rectangle and could also reach out. Any output containing such a unit, or ink that overhangs, flushes the batch and is drawn directly. Glyph 0 on a space is harmless.

Every other operation must flush first so that ordering is preserved. That covers Fill, Pattern, Blt, Frame, Edge, page end, abort and end of document, a bitmap selection that ends the painter, `EndOwnPainter`, and the destructor. Text drawn through a different painter also flushes. I still need to check whether reading a surface's pixels as a Blt source needs the source's own batch flushed.

For the rejection, I add a cheap "reaches the clip" test. It compares `x + count * tmMaxCharWidth` with the clip's left edge, done in 64-bit arithmetic, and only when `dx` is null, because explicit spacing can be any width. Separately, the surface gains `ClipBox`. For a painter it returns the clip bounding rect or the device size, for an image it returns the image rect, and otherwise it reports that the box is unknown. `CDC::GetClipBox` exposes this, `CPaintDC` now clips its painter to the paint rect, and the character painter can then skip cells outside the visible rect before ever calling `TextOut`.

The test should pin down pixel equality. It renders the same varied lines through a wrapper surface that forces a flush after every text output, and through the batched surface, then compares the images. The lines should mix kanji, kana, full-width spaces, tabs, control codes, undefined codes and escapes, with italic fonts and one taller character set, so that overhang, placeholders and row changes are all exercised.